The engine has no registered log category for key 513. Anything that logs under that key shows up as "UNKNOWN CATEGORY: 513" and cannot be found by key. We want a category named "Internationalization Test" that sits with the other engine categories. It should be reachable both by key and as a global object, so text and localisation code can log under a proper name. The logging tests should show that lines carry the new name and that the key resolves to that object.

Today the engine defines a fixed set of global log categories, each built from a key and a display name, for example System Interface at 263 and Messaging debug at 769. Anything logged with a key outside that set falls back to the "UNKNOWN CATEGORY: <key>" prefix, as the existing case for key 99 pins down. Key 513 is one of those gaps. I am filling it by defining a global InternationalizationTest built from 513 and "Internationalization Test", next to the other engine categories. I am also adding a matching extern in the header so callers can use the object directly instead of looking it up by number each time. Registering it by hand from the i18n code would also work, but keeping it with the other engine categories keeps the key table in one place.

In the logging tests, the table of registered categories needs the 513 entry, placed in key order between 263 and 769. The line-format test gets a case with a backslash path, "text\\i18n.cpp". That case checks that the path is cut to "i18n.cpp", in the same way as the existing "a\\b/c.cpp" case. It also checks that a message ending in a newline comes through with that newline intact.

Name lookup alone would not prove that the global is the object that got registered, since a second category with the same name could also pass. So I compare CLogger::FindCategory(513) against the address of InternationalizationTest. I do the same for 263 and SystemInterface, so an existing category is checked the same way.